The emulated window layer cannot list a thread's top-level windows, name a window's owning thread, or report the active and focused windows. Ported code that enumerates thread windows, checks window ownership, or asks for the active or focused window has nothing to call. Destroyed windows must never be reported back.

The window table today holds slots with a generation, a free list and a live count, and nothing more. A window object does not record the thread that created it or when it was created, so there is no way to answer EnumThreadWindows or GetWindowThreadProcessId. I will give each object a ThreadId, set at Create, and a Serial taken from a counter in the table at Allocate. Slot index is not usable as creation order, because freed slots are reused. Enumeration collects the parentless windows of the requested thread, sorts them by serial, and stops when the callback returns false. The callback may destroy windows, so I re-check each handle with Find before passing it on. The function returns false when the thread has no top-level windows.

Active and focus are not real Win32 state here. The forms layer reports them from Qt, so I add setter functions instead of the real activation calls. The setters refuse an invalid handle, and Release clears a stored handle when its window dies. Tests should check that the order is oldest first, that child windows are skipped, and that enumeration stops early when asked. They should also check that an unknown thread gives false, and that destroying a form clears both the active and focus state, which includes the child.